The model-table tests check the same table twice, in two separate tests. One test checks the info lines for a handful of model rows and firmware splits but never checks the hardware type. The other walks nearly every row and checks only the hardware type, repeating many of the same family/variant/firmware triples. When a row changes, both lists need editing, and a case in the first list never has its hardware type checked. I want a single table-driven test in which every row checks its hardware type, and some rows also check one info line.

Today `InfoLinesOfModelRowsAndFirmwareSplits` builds a `cases` array of family, variant, firmware, pixels, a line index and the expected text. For each case it runs `applyHardwareInfo` on a fresh `ModelState`, expects `rowMatched`, and compares `p.infoLines[c.line]` with the text. It ends with the check that firmware 309 on 104/1000 matches no row. `EveryRowSetsItsHardwareType` then walks a separate `rows` array of four `uint16_t` values and checks `rowMatched` and `state.hardwareType`. It calls `reply` with only three arguments, so it relies on whatever default pixel count `reply` has.

The two lists overlap heavily. Triples such as 1/80/312, 102/500/316 and 101/20160 at 315 and 316 appear in both. The info-line cases are never checked for hardware type, and a table fix has to be made in two places. This is a maintenance problem rather than a product bug, but a row can drift in one list and stay unnoticed in the other.

One alternative is to add a type column to the first test and leave the second alone. That keeps the duplication, so I would rather merge them. I am adding `type` to the struct right after `firmware`, so the column order matches the old `rows` comment. I am also giving `pixels`, `line` and `text` default member initializers: 4096, -1 and an empty string. That lets a row that only checks hardware type be written as four values, like the old `rows` entries. A row that also checks an info line spells out pixels, line and text. Aggregate initialization with default member initializers needs C++14 or later, which the project probably already uses. I am fencing the table with clang-format off and on so the packed four-per-line layout survives formatting.

In the loop, `hardwareType` is checked for every case and the info line only when `line >= 0`, so -1 means "no line to check". The per-assertion stream messages from the old second test go away, because the existing `SCOPED_TRACE` already labels each failure with family/variant/firmware. Every type-only row now passes pixels of 4096 explicitly, where the old test used `reply`'s own default. If that default is not 4096, those rows see a different pixel count than before. I need a look at `reply` to confirm this does not change which row matches. Since matching is by family, variant and firmware, it probably does not.

I have to carry over every old hardware-type row, either as its own type-only entry or through an info-line entry that now also has a type. For example, 1/80/310 and 312 and 101/20160 at 315 and 316 come across with their info lines, with type 1 for 1/80 and type 3 for 101/20160. One triple, 6/20280/312, ends up both as an info-line case and as a type-only case. That is harmless, because it simply runs twice. The below-310 check stays as it is at the end of the merged test. `EveryRowSetsItsHardwareType` is deleted entirely, and the merged test is renamed `EveryRowSetsItsHardwareTypeAndInfoLines` to reflect what it covers.

The merged test should pin down that each row of the model table, at a firmware inside each of its splits, matches and sets the expected hardware type: 1 for the plain variants and for 6/20280, and 3 for the other 20xxx ones. For the listed cases it should also pin down the exact info-line text, including the 315/316 pixel-count split for 102/500 and 101/20160 and the 310/312 resolution change for family 1. Finally, it must still show that firmware 309 matches no row.